The end-to-end harness source and several test sources don't follow a consistent layout. Project headers sometimes come before system and standard headers and sometimes after them. Some lines run long while others wrap early. Short switch cases are squeezed onto one line, and chained method calls after a wrapped argument sit on the same line. Running the project's formatter over these files produces noisy, unrelated changes, which makes reviews harder.

Bring these files into line with the formatter's current output so a formatting pass leaves them untouched. Behaviour must not change.

The harness file mixes layouts. Its own header comes first, then the project includes for the text diff and the temp folder, then the system and standard headers. Some calls are broken across lines even though they would fit within the wider column limit the other files seem to use, such as the signature of run_child and the first mask_after call in mask_dates. Elsewhere a line runs past that limit, such as the return in is_i4. The switch over Prepared kinds in run_program puts each case label, statement and break on one line. In the poll loop, the duration_cast for `left` has .count() tacked onto the closing parenthesis of a wrapped call.

The cause is simply that these files do not match the formatter's current configuration. Judging by the reformatted lines around it, that configuration uses a limit of roughly one hundred columns. It also appears to group includes: the main header first, then angle-bracket headers, then quoted project headers. It does not allow short case labels on a single line, and it puts a chained member call on its own line after a multi-line argument.

I could tweak the configuration to accept the existing layout, for instance by allowing short case labels. But the other test files and fixtures already need the same wrapping and include ordering, so the configuration is probably what the project wants. The sensible fix is to run the formatter over every affected file and accept its output, not hand-edit a subset or weaken the rules. That includes the storage test, the driver fixture header with its member initialiser list and report header string, and the dialogue tests with their long constant concatenations.

The main edge case is include order. Moving the text diff and temp folder headers after the standard headers only matters if one of them relied on being included first, or if a later header relied on them. Since each should be self-contained, that is probably fine, but it is worth confirming the build. In the fixture, the numeric_entry and io includes swap places, which carries the same small risk. The switch keeps the same three cases with a break on each, so control flow is unchanged. The string concatenations are only rewrapped, and the literal text, including the CR LF endings and the padding widths, must come through byte for byte.

No new test is needed, since nothing observable should change. The existing end-to-end and dialogue suites, especially the ones comparing exact banners, report headers and masked dates, should pass untouched. A formatter dry run in check mode over these files should then report no differences.